An integer written through a layout line's field with an "I" descriptor too narrow for its digits comes out in the overflow form, which is a real. An integer key does not read that back as the value. Such integers should be written so they read back exactly.

Today LayoutLine::field passes the descriptor straight through to format_data_line with ReadBack::exact. When the value is a std::int64_t and the digit count exceeds the width in an "I" descriptor, the formatter falls back to the layout's overflow form, which is a real. A reader expecting an integer for that key misreads it. I prefer to widen the descriptor here over changing the overflow rule inside format_data_line, because that rule is shared. I check only whether the front value is an int64 and the descriptor starts with 'I', parse the width with stoi on what follows, and compare it to the length of to_string of the value, so a minus sign counts toward the width. When it doesn't fit I use digits.size() + 1, giving one column of separation.

Non-integer values and non-"I" descriptors are left untouched. This probably assumes "I" descriptors carry a plain numeric width, since stoi would throw otherwise. In the other file the first-line S= switch and curves_given fields go from I2 to I3 so a value stays apart from "S=". Tests should pin that an integer wider than its field reads back as the same integer, and that a value that fits keeps its original width.